An exported picture of the depth plot does not say which absorption and attenuation channels it shows, so the figure loses that information once it leaves the program. Once records are drawn, the plot's title should name the selected a and c wavelengths. When new data is attached, the title should go back to the plain one.

Right now TFr_Depth never sets its plot's title. In refresh() it sets the absorption and attenuation points against pressure, so a saved figure carries only whatever fixed title the plot was given. I want refresh() to write the title after it draws: plot_title, then ": ", then the selected channels' wavelengths from the shared channels_title helper that the time frame also uses. That helper reads data->a_wl and data->c_wl at the given indices, so I call it only after show_selected_channels has given valid channels, which is the same point where the points are drawn.

In attach_data the data set may be replaced or emptied, so I reset the title to the bare plot_title there, alongside clearing the channels and drawn_records_. Otherwise a stale wavelength title would remain when no records are drawn. A test should check the plain title after attaching data without records, the "a … nm, c … nm" suffix after a refresh with records, and that the suffix changes when a different channel is selected.